During import, once a row's unique key has been drawn, any later failure in that row is reported as a problem with "Uniquekey" instead of the field actually being handled. Only a failure drawing the key should name "Uniquekey"; everything else should name the real field.

In ImportEngine::Import_now, when the target has a key column (keyIndex >= 0), I set lastField to "Uniquekey" before calling keys.next(), so a failure there names the key in its box. But nothing puts lastField back after the key is drawn and stored with row.setAt. As I understand it, lastField records which field was being processed when something goes wrong. So an error later in the same row probably blames "Uniquekey" even though the key was drawn fine. It would keep doing so until the next write to lastField, and I still need to check where those writes happen.

The fix is to keep the current value while setting "Uniquekey" and restore it once setAt succeeds. std::exchange does both in one step, which needs <utility>. If keys.next() or setAt throws, the restore never runs and lastField still reads "Uniquekey". That is exactly what the error should report. I prefer restoring over blanking the field or moving the assignment, because earlier mapping code may rely on lastField. A test should cover both cases: a failure after the key is drawn names the original field, and a failure drawing the key still names "Uniquekey".